The benchmark's silent dialogs and the command-line tool's dialogs each repeat the same "nobody is at the screen" answers: always No, no file chosen, no busy pointer. Screenless runs should share that behaviour once, so it cannot drift between them and each keeps only its own way of printing messages.

Today TSilentDialogs in this benchmark and TCliDialogs in the command-line tool both derive straight from TDialogs. Each overrides AskYesNo to return false, ChooseOpenFile and ChooseSaveFile to return nullopt, and BeginBusy and EndBusy as empty functions. The only real difference between them is ShowMessage. The benchmark writes to stderr. The CLI sends Error and Warning icons to err_ and everything else to out_. Two copies of the same policy can silently disagree the next time TDialogs gains a method.

I will put a THeadlessDialogs class next to TDialogs that holds those no-op answers and leaves ShowMessage for subclasses. Both classes then derive from it and keep only their ShowMessage. I prefer this to giving TDialogs defaults, because a real GUI implementation should still be forced to supply every override. The base header has to spell out std::filesystem::path, since the fs alias is only defined locally in the other files. A test should check that a headless subclass still answers No, returns no file, and leaves its message output unchanged.